In the data table, the display zone's name under the time column is written into its header cell in full. A long zone name does not fit the column width and gets cut off or spills out. It should stay on one line, fit the column, and still be readable in full somewhere.

Right now TabelleFuellen fetches the item at row 1, column 2 and sets its text to the zone name from anzeigezone().name(). If the clock is unchanged, as uhr.unveraendert() reports, the text is empty instead. Nothing limits the length of the name, so a long identifier does not fit the cell. I could widen the column or let the row wrap. Either would change the table's layout for every row just to fit one header cell.

I'll build the name once and elide it with the font metrics fm to the width of column 2, minus a small margin of 8. I use ElideLeft, probably because the end of a zone name is its most telling part. The full name goes into the item's tooltip. When the name is empty the tooltip is empty too, so nothing pops up. Two limits remain: the text is sized to the column width at the moment the table is filled, and it probably isn't re-elided when the user resizes the column. A test should check that a long name comes out shortened with its end kept, that the tooltip holds the full name, and that an unchanged clock leaves both empty.